Several of the project's test files do not follow the formatting that the rest of the code base uses. Lines run past the column limit. Adjacent string literals sit side by side on one line. Trailing comments and include order are out of line, and brace lists are packed by hand. The result is noisy reviews whenever someone runs the formatter on these tests. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks. After that, later edits produce clean, focused diffs.

In the bank-command tests, a few statements are laid out by hand rather than the way the formatter would produce them. The UTF-8 bank test writes its byte-order mark and the question line as two adjacent literals on one line. The bad-usage loop wraps its argument list mid-list. The "formats" expectation in the Displays table is one long line that overruns the limit. The same pattern shows up across other test files: a wrapped G(...) call in the full-disk and large-file tests, a hand-aligned PercentText case table, misaligned trailing comments on ChildRun, gtest included ahead of fcntl, and split GBK literals in the codec test.

The fix is simply to run the formatter over these files and accept what it does. I could instead tweak its settings to keep the hand layouts, but then the tests would stay the odd ones out. The formatter puts each adjacent string literal on its own line. That looks a little odd for "a\xFF" "b". It matters here, though, because the split is what stops the hex escape from swallowing the "b". The formatter keeps the literals separate, so the bytes stay the same. I need to confirm that every concatenation still yields identical strings, and that the table entries keep their order.

Nothing else should change. The existing tests are the check: they should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing.